Converting narrow text to a BSTR for every listed path, and refilling a kept wide string during a scan, does more work than needed. The BSTR path builds a temporary wide string and then copies it, and the kept-string path refills a buffer it is about to overwrite anyway. Both should get cheaper while producing exactly the same text, including for multi-byte characters.

Today `AnsiToWide(text, into)` clears `into` and resizes it to the text's length. That value-fills every unit, and then `MultiByteToWideChar` overwrites them. Most of that fill is wasted when the string is reused. I'll clear only for empty text, and grow the string only when it is shorter than the text. The units already there get overwritten by the conversion. The trimming to the written count probably happens further down in the measured path, and I need to confirm that it still cuts off any longer leftover content.

`AnsiToBSTR` allocates an `OleString` and then copies it with `SysAllocStringLen`. Listed paths are nearly all one byte per character, so I can allocate the BSTR at the text's byte length and convert straight into it. If the written count equals the byte count, the length and the terminator that `SysAllocStringLen` places are already correct. Otherwise, meaning fewer units or a failure, I free the BSTR and take the old route. Empty text and a failed allocation return the allocation result as is. The test should check that both forms match the returning `AnsiToWide` for texts in a long-then-short order and with non-ASCII bytes, and that the BSTR ends in a zero unit.